The test controller simulator can't describe a protocol fully through its frame rules. A rule can't say that the bytes pending start no frame of its kind, so stray bytes stall framing. A test also has to subclass the simulator just to choose the status in a reply. I want a rule to be able to reject a false start and to give the reply status itself. Then protocol tests, such as the schema upload test, can stay simple and stay correct.

Today cutFrames asks the matching rule for length(pending_). If the result is negative or longer than what has arrived, it returns and waits. There is no way for a rule to say "this byte starts nothing of mine", so a stray byte matching a kind stops framing for good. Replies go through reply(frame), which takes its status from a protected virtual statusFor. The default is 0 for a good CRC and 1 otherwise. Changing the status therefore means subclassing. I would rather put both decisions in FrameRule. A length of 0 will mean no frame here: the first pending byte moves to unframed_, is dropped from pending_, and the loop goes on. A new optional status function chooses the reply status. When it is absent, the old crcGood rule applies. So statusFor goes away and reply takes the status as an argument. reply also becomes private. A new public sendRaw lets tests write their own bytes instead.

The answer decision changes a little too. answers is now called for every frame, even when answerEveryFrame is set, as the header comment will say. A fault status that is not 0 still overrides the frame's status. Any subclasses that override statusFor or call reply need a look. Tests should check two things. First, a length-0 rule lets framing resume on the next byte, and the skipped byte shows up as unframed. Second, the status function's value reaches the reply unless a fault status replaces it.